Two list drawing tests build a "twin" list by hand: a second dressed list in a dialog of its own, with its cache turned off so it is always drawn in full. The steps are copied in both places. The copies also swap the fixture's current dialog and restore it only after an assertion, so a failed assertion leaves the fixture pointing at the wrong dialog. I want one way to make the twin that always puts the fixture back as it was. The tests should keep their present behaviour.

Right now `ExpectStepsEqualFullRedraws` and the `APartialRedrawPaintsOnlyItsRectangleAndFeedsTheCache` test both do the same dance. They save `m_pDlg`, point it at a fresh `NewDlg(RECT{0, 0, 320, 240}, false)`, call `MakeDressedList(rc, 40)`, and assert the result is not null. Only then do they call `SetCacheEnabled(FALSE)` and restore `m_pDlg`. `ASSERT_NE` returns from the function on failure, so if the twin cannot be made, `m_pDlg` is left on the side dialog. Anything that runs afterwards against the fixture's dialog would then be using the wrong one. The duplication is a nuisance, and the ordering is the real flaw.

I'll pull this into a protected fixture helper, `MakeTwin(rc)`. It swaps the dialog and builds the list, then restores `m_pDlg` at once, before anything can bail out. It turns the cache off only when the list exists and returns the pointer, which may be null. The callers keep their own `ASSERT_NE(nullptr, pTwin)`, so a failure still stops the test, but only after the fixture is back in order. Putting the assertion inside the helper would not work: `ASSERT_*` needs a void return, and it would bring back the early-exit problem. Returning null and letting the caller assert fits that.

The twin's shape should stay the same in both uses: same rectangle, 40 items, same side dialog size, not shown, cache off. That way the full-redraw comparisons still mean what they did. No test logic changes otherwise. This matches the wider tidy-up where the golden tests share their depth handling instead of each keeping their own copies. The existing tests pin the behaviour down. A quick check that `m_pDlg` is unchanged after `MakeTwin` would cover the restore.